The match frame encoder/decoder source and its tests have drifted from the project's formatting style, with some wrapping that doesn't match the configured column limit and includes out of order. Bring them back in line so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now MatchNext83::Decode spreads a single return statement across three lines even though it fits within the column limit as one line. In MatchTable47::Decode, the push_back into r.seats breaks its brace-initializer in the middle, after the second element. The formatter wants the function on one line and wants the whole initializer moved onto a continuation line after the opening parenthesis. The sibling test files show the same drift. The match frames test has its own header included after gtest instead of first, a case table with uneven column alignment, and one-line switch cases. A config test has long QStringLiteral calls that run past the limit.

I'm running the formatter on these files and not hand-editing, so the output matches whatever the tool produces. Every byte offset stays the same: 16, 20, 24, and 28, 43, 48 and 52 + 28 * k. The clamp against kTable47Max is unchanged, and so is each test expectation. The existing tests, such as the count clamping cases including c=-1 giving 0, should pass unmodified. That shows the change is purely whitespace and ordering.